The downloader fetches a resource from one address only. When that server refuses connections, answers with an error, never answers or stalls partway, the whole download fails or sits idle, even when the same file is published on mirrors. It should be possible to give several addresses of the same file, primary first. The bytes should be shared among the addresses that work, and a range that fails or stalls should move to another one. A mirror serving a file of a different length must never be used. Callers should also be able to ask afterwards how many addresses actually contributed bytes. The single-address behaviour must stay as it is.

Today every entry point funnels into download(plan, file), which queries a single plan.url for its length and version, builds one DownloadState around that address, and runs the segmented transfer. There is no notion of a second address. A dead or stalling server leaves nothing to fall back on beyond the stall bound that aborts a segment. The installer job is the obvious consumer: it has mirrors for its installer and wants them used.

I'll add overloads taking a vector of sources next to the existing url ones, for both the path and the open-file forms, and have the url versions wrap their address in a one-element vector, so single-source behaviour goes through the same path. The plan carries sources instead of a url. The length comes from the first source that gives one. For a single source I keep the plain queryResource call. I'm not dealing whole files to mirrors in turn, because then one slow primary still holds everything up. Instead a source manager probably deals ranges over the sources and moves a range at once when its attempt fails or it receives nothing for the stall bound while another source is working. A source reporting a different length is never used. resumeFits now also takes the answering source, which needs checking where it is defined. An empty source list returns kDownloadNoLength. A sourcesThatServed counter is reset at the start and reported afterwards.

Tests should cover these cases: both sources healthy and both serving; a primary that refuses, returns 503, hangs, or stalls its ranges, with the mirror taking everything; and a mirror with another length or a 503 that gets no ranged request at all. The served count is checked in each case. The stall bound is shortened through setTransferLimitsForTest so the runs stay quick.